A shard's first jsonl record names only the shard, its file count and the digest of its list. It does not say how the shard was made: whether it was deep, whether addresses beyond ASCII were included, which extensions folders were read with, or which version of the tool ran it. Shards made with different settings can then be mixed without anyone noticing. Runs also need a way to ask for international addresses.

Right now runWith builds the ShardStart inline from setup.shard, the size of setup.files and listDigest(setup.files). FileRunSetup carries deep but has no international flag, and nothing records the extensions the list was gathered with. So I add an international bool and a kinds list to FileRunSetup. I also add a public shardStartOf(setup) that fills in the shard, file count and digest, plus a make part holding deep, international and the normalized kinds from ShardMake::readKinds. runWith then writes that record, and the tests or other callers can build the same one without running. ShardStart lives in the shard records header, so the include moves there. RecordWriter now comes from results/, and Output is included directly.

The run needs setInternational. The monitor should report how many international addresses were skipped, and out-of-resources gets its own exit code. A test should check several things: kinds like "ODS", "xlsx", "ods" come back lowercased and deduplicated, the record holds the flags and toolVersion, and the first record begins with "deep". It should also check that non-ASCII addresses are written only when international is set, case-folded to one, and otherwise counted once in the stats.